Loading a large query result into a Recordset is slower than it should be. Reading the values row by row acquires and releases the database connection's lock over and over, at least once for every value read and more when a value takes several calls. That overhead grows with the number of rows and columns. Loading should cost far less per value, and the results must stay the same.

Right now Recordset::Load steps the statement and, for every row, calls ReadValue on each column. ReadValue asks the database for the column's storage kind and then for its content through separate column calls. Each of those calls enters and leaves the connection's mutex, and so does each Step. For a wide or long result the repeated locking is probably a large share of the time. My plan is to hold the connection mutex, obtained from sqlite3_db_mutex on conn_->Handle(), for the whole row loop. I'll use a small scoped class in the anonymous namespace that enters the mutex on construction and leaves it on destruction, with copying deleted. Inner calls enter the mutex again, and that should return at once because the same thread holds it. I still need to confirm this in the SQLite docs for the threading mode in use. Holding the lock for the loop is simpler than restructuring how values are read.

I'll wrap only the loop in an inner scope, so the lock is released before IndexNames and before store_ is assigned. If ReadValue throws, the destructor still releases the mutex. Separately, ReadValue will fetch the sqlite3_value once and read its type and content from it. A test should load multi-row, mixed-type results and check that the values, including NULL, integer narrowing and Currency, are unchanged.